The processing panel's header no longer lines up with the project's formatting style. The trailing comments that name each member's control sit in a column wider than the longest declaration needs. Related headers and sources in the processing area drift the same way. The code should be reformatted to the project's standard layout, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The private members of the panel (m_status, m_detail, m_investigation, m_opinion, m_files and the buttons m_add through m_review) each carry a trailing comment naming the control, such as Label1(11) or Command10(0). Those comments are padded out past the longest declaration, which is what the formatter rejects. This is purely whitespace. I'll tighten the padding so the comments start one space after the longest declaration in the group, which is the m_investigation line. That is the alignment the formatter produces, rather than a hand-picked column that would drift again.

The same pass touches the sibling headers and sources. Comment blocks get re-aligned in the detail, transfer and window headers. In the sources, long addWidget, commandButton, connect and Platform::message calls get re-wrapped to fit the line limit. Nothing semantic moves. String literals, argument order and initialisers stay identical. No behavioural test applies. The check is that the formatter reports no changes afterwards and that the build is unaffected.